When the X display goes away while the program has copied something, the program can be ended from one of the clipboard's own connections, including one that runs on a thread of its own. The exit handlers then run on that thread while the main thread keeps going through the end. A lost display should end the program the usual way, with Xlib's exit status 1, and only from the main thread, through the program's own connection. The clipboard's connections should end nothing. Add a test under Xvfb that pins this down.

Today the clipboard opens two Xlib connections of its own in `TX11Clipboard::Open`: the server's display and the reader's display. Both are closed with a plain `XCloseDisplay`, and both are left with Xlib's default handling of a lost connection. When the X server disappears, whichever connection notices first runs the process-wide IO error handler, and that handler exits. If the clipboard's server connection, which runs on its own thread, notices first, `exit` runs there. The atexit handlers then run on the wrong thread while the main thread is still pumping messages, which is a race on everything the end tears down.

The handler for a lost display is process-wide, so I can't give each connection its own handler. I'll install ours once with `std::call_once` and keep the one it replaces. Ours keeps a mutex-guarded list of the clipboard's displays. For a display on that list it returns 0, and for any other display it calls the previous handler. The program's main connection (SDL's) therefore still gets the display library's usual end, with status 1, from the thread that owns that connection.

Returning from the IO error handler is not enough on its own, because Xlib then calls its exit handler. So each quiet connection also gets a no-op `XSetIOErrorExitHandler`. That probably needs a recent enough libX11, which I should check against what setup installs.

There is a simpler option: a global handler that ignores every lost display. That would leave the program running with no display at all, which is exactly the outcome the test should reject. For the teardown, a display must come off the list before `XCloseDisplay`, in both the `TServer` and `TReader` destructors. Otherwise a later connection that reuses the same address would be silenced by mistake. I still need to check how the clipboard thread's loop behaves after its connection dies quietly. It must not spin or block the program's end.

The test runs the program's side in a child under Xvfb. The child records its main thread's id, and an atexit hook calls `_exit` with a distinct code if the end happens on any other thread. It creates a window, copies text, and tells the test through a pipe. It then pumps messages for a long time and returns another distinct code if it is still going afterwards. The parent waits for the byte, pauses briefly, and stops the server. The test expects neither of those codes, and not a crash. It expects exit code 1, Xlib's status for a lost display, which shows the end came through the main connection on the main thread.